When I open another view of a cube, it appears wherever the MDI workspace decides to put it. That spot can be partly off-screen or on top of the existing view. A view that is moved or resized past the workspace edge also cannot be reached again.

New views should open inside the visible workspace, cascaded below and to the right of the ones already open. The cascade should start over from the top-left when it would run off an edge. The workspace should scroll when a view extends beyond it.

Today openWindow shows the child and its QMdiSubWindow, and sizeNewViews gives it three quarters of the workspace. Nothing chooses its position, so the placement is left entirely to QMdiArea. The mdiArea also never sets scroll bar policies. A view dragged or sized past the edge therefore probably cannot be scrolled back into view.

I'll add a placeNewView step that runs after sizeNewViews, since it needs the final size. It asks a pure helper, cascadePlace, for the position. The helper takes the viewport rect, the window size, an index and a step. It walks down-right by the step and wraps once another step would cross the right or bottom edge. It returns the top-left when the window is larger than the area or the step is zero. Keeping it pure lets it be unit-tested with fixed numbers, without building windows. The step is the style's title-bar height, which matches how MDI cascades usually look. The index is the number of other subwindows.

Edge cases. A minimized view is left alone. A view that opens maximized over a maximized one is shown normal for the move, resized to its sizeHint, placed, then re-maximized. That way it has a sensible position when restored. Turning on ScrollBarAsNeeded for both axes covers views that end up outside the workspace anyway.

Tests should pin the cascadePlace arithmetic: the first place, later steps, wrapping at the bottom, no room across, an oversized window, and a zero step. The view tests move to a shared SampleHost fixture. There they can check where a second opened view sits and that the scroll bars appear.